When a library record's folder was never set, the library code treats it as a real location. The folder path comes back as the root, and scanning an empty folder lists the working directory. An unset folder should instead yield no folder and no pages, so that stray files are never picked up or written.

Today LibraryFolderPath converts entry.Folder from native separators and appends a slash if one is missing. For an empty Folder that produces "/", the file system root. ScanLibraryFolder builds a QDir from whatever string it gets. A QDir on an empty path refers to the current working directory, and that directory exists, so the scan goes ahead and reports whatever matching files happen to sit there. Both paths turn "no folder chosen" into a real, unrelated location.

I want to guard each function on its own input instead of relying on callers. LibraryFolderPath should return an empty string when Folder is empty, before it appends the slash. ScanLibraryFolder should return an empty list on an empty path before it constructs the QDir. The existing exists() check cannot catch this, because the working directory exists. Callers that use the returned path, such as NextLibraryFileName or any code that builds a file path from it, still need a look. Those callers probably have to handle an empty result instead of writing relative to the working directory. Tests should check that an entry with an empty Folder yields an empty path, and that scanning an empty path returns no pages even when the working directory holds matching files.